The allocation-failure tests only exercise small, simple GIFs: a plain single frame and a short animation. Much of what the loader walks over goes untested under failure: interlaced frames, local colour maps up to 256 entries, zero-width frames, and the various extension kinds, including multi-block comments, application, plain text, unknown codes and an extension just before the trailer. There is also no check that a file cut short at any byte is refused cleanly. I want coverage showing that every truncation of a feature-rich file fails without asking for a sink, leaking memory, or leaving a file open. I also want every allocation of such a load to be allowed to fail.

The failure tests in `AllocationFailureTest` build GIFs through the `gifwrite` helpers. `EveryAllocationOfALoadMayFail` sweeps two of them, "plain.gif" and "anim.gif", and expects `sweep` to report one allocation after the sink exists, which is the line buffer. That covers the main decode path but not the branches for the less common structures. A bug in how the loader skips a plain-text extension, or handles a 256-entry local map, would not show up there.

I want one description that holds every feature at once, so both the truncation check and the allocation sweep can reuse it. I'll write it as a helper, `every_feature()`, returning a `GifDescription`. It has a 9 by 7 screen with a 16-entry grey global map. The first frame carries a Netscape loop, a graphic control, a 300-character comment (long enough to need several sub-blocks), a plain-text extension and an unknown 0x42 extension. The second frame has zero width. The third is interlaced, 5 by 11, offset from the origin, with a 256-entry local map. A closing comment sits before the trailer. Putting everything in one file, rather than one file per feature, makes every prefix land inside some different construct. It also keeps the sweep list short.

The truncation test encodes the file and writes each prefix of length n, for n from zero up to but not including the full size. It then loads that prefix with `failing_alloc_arm(0)` so no allocation fails and only the truncation is under test. For each prefix I assert the following. The result is 1. `h.stage` is still 0, so no sink was requested. `failing_alloc_live()` is 0. `open_descriptor_count()` matches what it was before the load. Each of these but the result check needs a message so a failure names its cause, and `SCOPED_TRACE` records the cut length. The edge cases come free from the loop: the empty file, a cut inside the header, one inside a colour map, one inside a sub-block length, one just before the terminator, and one that drops only the trailer byte. That last case matters most, because the whole file decodes, so the loader must still treat a missing trailer as a refusal.

Every prefix expects the sink never to be asked for. That assumes the loader checks the whole file before it creates any sink. If it streams frames out as it goes, this test will fail on later prefixes, and I'll need to check that design in the loader before relying on it.

After the loop, the whole file must load with result 0. Its reported height must be 11, the interlaced frame's height, larger than the screen's 7. That confirms the description is valid, so the refusals are really caused by truncation. Finally I add "every-feature.gif" to the `EveryAllocationOfALoadMayFail` list. It still expects exactly one allocation after the sink exists, so the extra features must not add any late allocations.